Whether the quarantine store accepts a new or replacing record near the file's byte maximum depends on how many digits the record's start time happens to have. The same record can fit at one moment and be refused at another. Whether a change fits should depend only on the record's texts, and the file as written must still never exceed the maximum.

Today the store sums `quarantine_member_cost` of each member's exact text and refuses a change when `file_bytes + cost` would pass `kMaxQuarantineFileBytes`. That text embeds `started_at.secs` and `started_at.nanos`, so the clock's digit count leaks into the decision. I want a second measure per member: its cost with the time at its widest. The reader accepts seconds up to INT64_MAX, which is `digits10 + 1` = 19 digits, and nanoseconds below one second, at most 9. I subtract the digits the time actually takes, measured with `fmt::format_int`, and add back the larger of those digits and 19 + 9. The `max` keeps the bound from ever dropping below the real cost, for instance when a negative seconds value adds a minus sign. Padding a fixed constant onto the cost would be simpler but would not equal the widest case exactly.

The store then keeps a bound total next to `file_bytes`, counts loaded records into it, and checks placements against it rather than against the exact size. The tests should pin that `file_bytes_bound` matches the expected totals and that `file_bytes` never exceeds it. At the maximum, replacing a record with identical texts must succeed whatever the time's digits, and a record one byte longer must be refused. Separately, `quarantine_map_from_text` needs an extra dereference, `(*doc)->`, probably because `parse_strict` now returns a handle around the value. I should check that its other callers get the same change.